The reports code is moving to English names, but the module that decides where a printout goes (the user's remembered printer, or a PDF file when no printer is installed) still has a Spanish namespace, header name and result type. Next to neighbours that already read in English, such as the renamed report builder, preview, progress window and working database, it looks out of place and makes callers and tests read unevenly. The module should get an English name and an English result type, with printing behaviour, the dialog, the PDF fallback and the remembered choice all unchanged.

Today the printing entry point is the namespace SalidaImpresion, declared in reports/ui/SalidaImpresion.h. It offers imprimo, which paints through a Pintor callback onto either the remembered QPrinter or a new PDF file, plus the test hooks simuloDialogo and soloPdf. It returns a SalidaImpresion::Resultado carrying error, archivoPdf and cancelado. The PrintChoice test suite calls all of these by their qualified names. Its SetUp clears soloPdf because other suites leave it set. Its TearDown clears the simulated dialog.

The need is naming consistency, not behaviour. The neighbouring reports files are taking English names: ReporteListado becomes ListingBuilder, BaseDeTrabajo becomes WorkingDatabase, VistaPreviaReporte becomes ReportPreview, and ProgresoReporte becomes ReportProgress. This module should follow as PrintOutput, with its result struct as Result, and the header should move to reports/ui/PrintOutput.h. I'm keeping the scope to the namespace, the header and the struct. The functions and fields inside (imprimo, simuloDialogo, soloPdf, avisoPdf, hayImpresora, Eleccion, Dialogo, Pintor, archivoPdf, cancelado) keep their current names. Renaming those too would touch every call site's argument handling and field access at once. It is also easier to review as a separate step. The user-facing Spanish message in avisoPdf stays exactly as it is, since it is text shown to people, not an identifier.

Several other files have to change with it. The implementation file moves alongside the header, and its out-of-line definitions and the anonymous-namespace helpers dialogoSimulado and eligo are requalified. FrmListado and FrmImportacion need the new include. FrmListado's local Resultado becomes PrintOutput::Result. Those forms are also picking up m_context and the other renamed report classes in the same pass. I still need to search the rest of the project for any remaining SalidaImpresion include or qualifier. A stale include would fail to build, so compiling is a reliable check.

In this test file the edit is mechanical. The include changes, and the SetUp, TearDown and print helper use the new namespace. The three tests now use PrintOutput::Result and the new qualifiers. The literal strings "Prueba" and "impreso.pdf", the copy count of 2, the "2-3" page range and the expectation of three PDF pages all stay. That way the suite checks that nothing but names moved.

What the tests should keep pinning down is unchanged behaviour. The first test covers the dialog: it opens with one copy, the chosen copies and page range apply, the choice is remembered, and no PDF path is set when a printer is there. The second covers cancelling: cancelado is set, nothing is painted, and the earlier choice is kept. The third covers soloPdf: the document goes to a PDF with all three pages, without asking. If these tests compile against the renamed header and pass as before, the rename has not altered printing.